When an image sits far from the origin, for example at a stage offset of 10000 microns with 0.325 micron voxels, the voxel named under the mouse is sometimes not the voxel drawn at that position. The pixel info shows the neighbouring voxel's index and value. A displayed position should always name the voxel actually drawn there.

Today VoxelIndexAt computes floor((p - offset) * res + kBoundarySnap), with a fixed snap of 1e-4 of a voxel. That absorbs single-precision noise near the origin. Far out, though, a float position carries rounding proportional to its magnitude. The comment puts it at about 1/2000 of a micron at 10000 microns, which is well over 1e-4 of a voxel. A boundary can therefore land just below and fall into the previous voxel. Computing in double does not help, because the inputs are already floats. I considered raising the fixed snap, but that would misname genuine positions near the origin. Instead I make the snap grow with the magnitude: kBoundarySnap plus a few float ulps, kSinglePrecisionUlps = 4/2^24, times (|p| + |offset|) * |res|. That is the rounding error of both inputs, expressed in voxels.

The header comment on VoxelIndexAt and the CopyToImage comment need to mention the larger snap. CopyToImage probably uses the same rule, so the drawing and the naming stay in agreement, but I should confirm that. A test should open a 512-column image at x offset 10000 with 0.325 micron voxels, paint it, and for every column check that the value shown matches the voxel named by InfoVoxelIndex.